The league options file only understands the [Handicap] section today; anything else is skipped when read and never written back. With the skins and stableford commands arriving, a league needs to keep its own side-game defaults: the Stableford points scale (six values, net albatross down to double bogey or worse), whether tied skins carry to the next hole, the skins buy-in, and a currency mark to put before amounts. These should be read from [Stableford] and [Skins] sections, with clear errors for bad values. A league that sets none of them should keep exactly the file it has now.

Right now `parse` walks the lines and tracks only whether it is inside [Handicap]. Any `key=value` outside that section is checked for an `=` and then dropped with `continue`. `FormatLeagueOptions` writes the [Handicap] header with `Rules=` and `Allowance=` and nothing else. `LeagueOptions` now carries `stablefordPoints`, `skinsCarry`, `skinsBuyIn` and `currency`, so the file has to read and write them. Otherwise the new fields would always hold their defaults and the side-game commands would have no per-league settings.

I want the handicap branch to stay as it is, so I leave `inHandicap` alone. I also remember the current section line, and for every key outside [Handicap] I pass the section, key, value and line number to a separate `parseSideGames`. That keeps the handicap branch unchanged. Unknown sections and unknown keys inside the new sections still fall through and are ignored, which matches the existing comment that an unknown section is left alone. One thing I need to check: the section is kept as a `string_view` over a line from `LineReader`. I have to confirm those views stay valid once the next line is read. If they don't, I keep a copy instead.

For `Points` I read six integers with `std::from_chars`, with spaces allowed around each number and commas between them. Each value must lie between -99 and 99 so it fits the `int16_t` array comfortably. Anything short of exactly six, or with text left over (a seventh value, junk), raises a `FormatError` naming the line. `Ties` must be `none` or `carry`, ignoring case. `BuyIn` goes through `play::ParseAmount`, so the file takes amounts the same way the rest of the program does rather than using a second parser. The resulting cents are narrowed to `int32_t`, and I should make sure `ParseAmount` cannot return something too large for that. `Currency` is capped at 8 characters. Values are already trimmed, so surrounding spaces never reach the stored string.

When writing, I only emit the new sections when they carry something. A league using the defaults must get a byte-identical file, so nothing changes on disk for existing leagues after a resave. [Stableford] is written when the points differ from a default-constructed `LeagueOptions`. [Skins] is written when carry is on, the buy-in is non-zero, or a currency is set. Inside it, `Ties=` is always written, while `BuyIn=` (via `play::AmountText`) and `Currency=` appear only when set. An empty currency therefore cannot be written, and parsing simply leaves the field empty. The header comment describing the file format already lists the new sections and keys.

Round-tripping matters here because `LeagueOptions` compares with a defaulted `operator==`. Anything `FormatLeagueOptions` writes has to parse back to an equal object. Negative Stableford points are written with `std::to_string` and read back by `from_chars`, so they survive.

Tests should pin down several things. Default options format to just the [Handicap] lines. Non-default points, carry, a buy-in and a currency survive format-then-parse unchanged. Keys and section names match regardless of case. Points with five values, seven values, 100 or a non-number each fail with the line number. `Ties=sometimes`, a bad `BuyIn`, and a currency longer than 8 characters are rejected. An unknown key under [Skins] and an unknown section are still ignored. A line without `=` still fails in any section.